Today every control's widget refuses the keyboard focus and the form takes all the keys, so in dialogs the Tab key cannot move between buttons, boxes and lists. Controls need a tab order and a tab stop that the game can read and set, with sensible defaults. The main window must keep every key for its game commands.

Right now the Control model holds position, size, Visible and Enabled, but has nothing that says where it falls in a keyboard walk or whether the walk stops there. I want that state on the model itself, so the form's code can read and set it the same way it handles Visible. I'll add TabIndex and TabStop with setters, and keep them in tabIndex_ and tabStop_. By default tabIndex_ is the control's place in design order. The constructor can set it from the owner's Controls().size() - 1, because registerControl has already run by then. TabStop starts true. Only kinds that take the keyboard honour it, so a label keeping true does no harm.

Ties in TabIndex keep design order, so whatever sorts the order has to be a stable sort. The setters go through update with Prop::Other, which lets the form window reorder its tabs when one changes. A test should check that the defaults follow creation order, that equal indexes keep design order, and that a form with KeyPreview set gives no control the focus.